The Images table description is defined twice, once where the image container reads all image rows and once where a single image loads or saves its row. The two copies already disagree on whether statements stay prepared. I want one shared definition per item table, so readers and items always agree on the same table.

Today the container builds its own TkItemTable for "Images"/"ImageID" without keepPrepared, and TkImage keeps a separate one with keepPrepared true. TkItemRowReader::load hands a pre-read row to an item only when the tables match. Because the instances differ, that check falls back to sameTable, which compares stored table names. That is why TkItemTable carries fTable at all. I'll give each item class one function-local static table, for TkImage and also TkSegment, and have the container pass the image's own table to the reader. A function-local static avoids cross-file static initialisation order problems that a shared namespace-scope global would bring.

With a single instance, load can compare by address. That lets me drop sameTable and the fTable member. The constructor then builds the SQL from a local copy of the name. The risk is any other code that still builds its own copy of a table. load would quietly return false there, probably leaving the item to read its row separately, so other callers need a look. A test should check that image loading through the container uses the pre-read rows and still restores each image's data and key.